The compare and assignment emitters quietly read a global "current operand" rather than receiving the operand they work on. That hidden dependency makes the code generator hard to follow and hard to test in isolation. The operand each emitter uses should be stated explicitly at the call site.

Today emit_compare, emit_compare_in_mode, emit_compare_constant and emit_assign_result all take their right-hand value from the global current_operand. The same goes for the static helper emit_fpu_compare, which inspects current_operand.kind, flags, constant and constant_float. Their callers, such as x64_apply_operator, cannot tell from the signatures that the global is involved. I want each of these functions to take a CurrentOperand& as its first parameter and read from that. In the header, a forward declaration of CurrentOperand is enough, so nothing new needs to be included. The zero-compare variants don't touch the operand, so they can stay as they are.

This is a wider threading effort. The load, arithmetic and store emitters get the same parameter, and the operator dispatch and the tests have to pass current_operand explicitly. Behaviour must stay identical, but operand_text() still reads the global. For now that works because callers pass current_operand itself, and I'll flag it. The existing emitter tests, updated to pass current_operand, should still produce exactly the same assembly lines.